When an alert box or question window opens and closes, the pointer position is not carried from one window's origin to the next. After the box closes, the main window still acts on where the pointer was before the box opened, so a button such as Quit can keep a hover look the pointer no longer has. The pointer should name the same place on the screen in every window. The alert-box answer test must expect this: after a click, the pointer is where the click landed.

Today the answer test in AlertBoxAnswer sets the pointer to (123, 45) in the main window. For escape and return it sets flags in frames 2 and 6. For any other input it clicks the named button in frame 2. Whenever the main window is current again at the end, it expects `mnw.mouse_x` and `mouse_y` to still be 123 and 45. That only holds while starting a legacy window leaves the pointer position alone. Once a window's start moves the stored position by the difference between the old and new window origins, a click inside the box leaves the pointer at the click's place. Back in the main window, that place is the button's position in the box plus the box's origin, not the starting spot.

So for click inputs I wrap `click_button_in_frame` in a lambda. It still performs the click, then in frame 2 looks up the button drawn in frame 1. If the button is there, it records the button's x and y plus `wins.win_x` and `wins.win_y`, taken while the box is current. If the button is missing, the lambda returns and the starting spot stays. Escape and return never move the pointer, so they keep (123, 45) as the default. The final check compares against the tracked values, and its message names what the numbers mean.